A parameter file that is not exactly 1536 bytes gets an error that does not say how big the file really is. Some short files are also taken in without complaint. Refusals should give the file's actual size next to the size a parameter file must have, so a user can tell at once that they picked the wrong file. The touchctl backup tests need to match the new wording and still show that restore brings back every byte.

The restore refusal currently says "not a parameter file of 1536 bytes". The size check on parameter input is moving to a shared form, "is N bytes: not a parameter file (1536 bytes)", and restore will probably use the same reader. So the test that feeds odd sizes to "SIM restore odd.par" should search for "not a parameter file (1536 bytes)". It should still expect exit 2 and still check that flash is unchanged after a refused restore. I will leave the size prefix out of that search, because the loop tries several sizes.

The round-trip test builds its area from the pattern i*7+3 over all 1536 bytes. That only holds if every byte the tool writes also reads back. The new comment says the controller takes bytes 0–511 and the bank, and the other bytes keep the factory values. A write would then probably leave bytes past 511 unchanged, and the full pattern would not come back. So I first read the factory area with "SIM read -o factory.par" and then remove the flash file so the simulator starts fresh. I overwrite only bytes 0–511 with the pattern. The resulting other.par differs from any tuned area in the bytes the controller takes and matches the factory in the rest. The test can then require every destructive command to save a backup and restore to bring back the whole area, byte for byte.